The cpp13_phvps implementation class currently sits in the global namespace. That pollutes the global scope and risks name clashes with other code that links against the RTI 1.3 bindings. It should live in the project's own namespace. The factory that hands out parameter sets must keep working.

Today cpp13_phvps and its member definitions are declared at global scope. The file pulls in brindle with a using-directive, and ParameterSetFactory::create in rti13 refers to the class unqualified. Leaving an implementation class in the global namespace invites collisions. I want it inside halden13, which the header probably has to declare to match. So I wrap the member definitions in namespace halden13 and keep the rti13 factory outside it. The factory then has to qualify the type as halden13::cpp13_phvps. The class stays in its own namespace rather than being folded into rti13, because rti13 is the public API surface.

Inside the new namespace I also add using namespace varnel. Presumably the header's move, or the new enclosing namespace, now needs names from varnel that used to resolve through some other path. That still needs checking.

Other files that name cpp13_phvps unqualified, such as casts in other sources or in moveFrom's callers, also need updating. A test should build a set through ParameterSetFactory::create and exercise getHandle and moveFrom, so that linkage and lookup are confirmed.